The string scan only judges triple-quoted literals outside a triple-quoted f-string. Single-quoted strings and literals inside replacement fields are never reported, even when they hold the same invalid escapes such as `\d`. We want an opt-in way to judge every string literal: single- or triple-quoted, with any prefix, and nested inside f-string fields at any depth. Each literal should get its own row, in source order, under the same rules, and the row should show which quotes opened it. The default behaviour must stay exactly as it is for existing callers.

Right now `split_string_start` refuses anything that is not three identical quotes, and `split_string_token` checks for three closing quotes. A single-quoted token therefore never becomes a candidate. The walk over tokens also keeps one flat collection state: a `collecting` flag, `fstring_start`, `fstring_prefix`, `sections`, `tail` and `collected_frame`, plus a per-frame `of_collected` bool. When a triple-quoted f-string is being collected, nothing inside it is examined on its own. That is why `f"""{"""\d"""}"""` reports nothing today, and that must remain true when the new choice is off.

I'll add `all_strings` to `FindOptions`, documented as judging single-quoted literals and those inside replacement fields. The splitting helpers will accept one or three quotes. `quote`, `body_start` and the closing check then depend on the quote size rather than a fixed 3. The split tests need to change with them: `f'` and `'a'` now split, and `b'\''` yields body `\'`.

The one-slot collection state cannot survive this. With every literal judged, `f'{f"\d{'\w'}"}\s'` has two f-strings open at once, and each needs its own sections, tail, prefix and quote index. A bool can't express "this field belongs to that collection". So I'll move the per-f-string data into a `Collection` record and keep a stack of open f-strings, each pointing at its collection or at none when it isn't judged. `Frame` gets a collection index in place of `of_collected`, with `NO_COLLECTION` as the sentinel. Bolting a second pass onto the existing walk would be the other route, but records made inside an f-string already wait until the outermost one closes, because a later `=` can change them. A single walk keeps that ordering and the self-documenting rule in one place. `Collection` probably also needs to remember raw literals nested in its fields so they are kept apart from its own sections. I still need to look at how the judging uses them.

Rows must say which quotes opened them, so `Hit` gains a `quotes` field, and `operator==` has to compare it. It has to be a view that outlives the source, so `quotes_named` maps the quote text to one of four constants. A failure leaves it empty.

The edge cases I want handled, each under the same rules as triple-quoted text:
- A backslash-newline continuation counts as a valid escape.
- An escaped matching quote, `\'` or `\"`, counts as a valid escape.
- In implicit concatenation like `"\d" "\n" '''\s'''`, each piece is judged on its own.
- Prefixes keep their written case. `U'\d'` gets the u-to-r fix, `b'\d'` goes to review as bytes, `F'\d{x}'` is fixable with the f-string wording, and the raw `Rb'\d'` and `rf'\d'` produce no rows.
- A literal inside a self-documenting field, `f"{'\d'=}"`, must go to review with the self-documenting reason. The f-string prints that text decoded, so adding `r` would change output.
- A `t'\d'` template is fixable with the plain add-r reason.

The tests should pin down four things. First, that rows come out in source order with line and column of the opening quote, so outer f-strings come before their nested literals. Second, that each row carries its exact quotes. Third, that the outer f-string's reason notes that its literal sections were analyzed. Fourth, that without the option the nested literal in a triple-quoted f-string stays unreported, which guards the default path.